The commands that take a YEAR (ics, eclipses, holidays, the year list) each reject a bad or out-of-range year in their own words, and some check the range late. A mistyped year should get the same kind of message and exit status from every one of them. The help should also know that ics answers without JSON and writes an output file.

RunIcs now parses its positional year with ParseInt over -999999 to 999999 and says "not a year: '…'". It then checks ical::kFirstYear and ical::kLastYear and says "ics covers the years … to …, not …". Eclipses uses ArgumentError for the first failure instead, holidays repeats the ics wording with its own range phrase, and the year list checks its range only after building state. I want one shared ReadYearArgument(text, first, last, year, status) that does the parse and the range check together and hands back the exit status. Each command then becomes a single guarded line, with the status declared in the if-initialiser so it does not clash with a later `status` local in the same function. That way one message form covers both failures, instead of every caller polishing its own. The limits stay the caller's: the ical constants here.

The registration also gets two trailing booleans. The first is probably the `json` flag that the help now reads, and it is false because ics writes a file. The second probably marks it as a command that takes --output, like the year list; that still needs a check against CommandRegistration. Tests should cover a non-numeric year, each bound and one past it, and the same message for ics as for holidays.